When the program folder is installed read-only and its settings and tally files are read-only too, the copies handed over to the player's own folder come out read-only as well, because copying keeps the original's permissions. From then on nothing the player changes can be saved over those copies. The player's copies should always be files he can write, whatever permissions the installed originals carry. The test for a read-only program folder should also cover read-only files, not only a read-only folder.

Today `ConfigLocation::takeOver` removes any leftover part file and copies the original to `to + kPartSuffix`. It then renames that into place, and if either step fails it deletes the part. `QFile::copy` carries the source's permissions over. A real read-only install makes the files read-only too, not just the folder, so the user's copy ends up without `WriteOwner`, and later saves into the user's folder can't replace it. The existing test only locked the folder. The files stayed writable, so it never hit this.

The fix goes between the copy and the rename. I set the part's permissions to its current ones plus `ReadOwner` and `WriteOwner`, and treat a failure there like a failed copy: the part is removed. Only the owner bits are added. Group and other bits keep whatever the original had, and the player's copy doesn't become world-writable. Because the change happens on the part file before the rename, a half-prepared file never sits under the real name. Chmodding after the rename would leave a window where the real file is read-only.

In the test, I make both `ridodezaz.ini` and `TallyFile::kFileName` read-only (read bits only) before locking the folder. After the handover, I check that each user copy has `WriteOwner`. Later the test rewrites the program folder's ini to show the user folder still wins. Since that file is now read-only, I remove it first and then write it fresh while the folder is briefly writable. The existing checks on contents and on which folder is chosen stay as they are.